The sources no longer match the project's clang-format style. In this file, displayPath's escape switch puts each case's statements on a single line, and there is a stray blank line before the namespace. Reformat to the shared style so a formatting check passes and diffs stay clean. Behaviour must not change.

In displayPath, a single-byte character is escaped through a switch. The cases for newline, tab, carriage return and backslash each put the append and the break on the same line as the case label. That breaks the style the formatter enforces, which wants each statement on its own line. There is also an extra blank line between the QList include and the namespace tessivane::windows opening. The same kind of drift shows up elsewhere: overlong calls, one-line function bodies and misaligned continuation lines. So the right fix is to run the formatter over the tree rather than patch files by hand.

This is whitespace only. Each escape still appends the same string literal, and the default branch still hex-escapes bytes below 0x20 and 0x7F. Because nothing changes in behaviour, existing tests that cover displayPath output should pass unchanged. A format check in CI would be the thing to pin this down.